The calculator window frame no longer builds. Two lines of work were merged, and several declarations now appear twice or half-merged. Picture boxes have two drawing members. Labels have two flags that each draw a box frame. The input-box declaration has two tangled signatures, and a stray fragment trails the price-box declaration. I want one consistent version that keeps both features: input boxes that can be right-aligned and also placed inside a group, and drawn pictures that can stand inside a group.

Right now `frame_group` declares `drawing` twice, with two different comments. `frame_label` carries both `border` and `boxed`, and the implementation handles them with the same `QFrame::Box | QFrame::Plain` call. The `add_input` declaration runs two parameter lists into each other: one ends in `right_aligned`, the other in `within`. A leftover `stored_on_exit`/`label_name` line and an orphaned comment sit after `add_price`. The definition of `add_input` has the same doubled head. `calculator_table` also has a duplicate `kept` field and two calls to `add_input`. Nothing here compiles.

I will keep a single `drawing` member, with one comment saying that without it the box stays empty. I will drop `border` from `frame_label`, because `boxed` already does the same job. Any designs that still set `.border` on a label need a look. `add_input` will take `right_aligned` first and then `within`, so calls that pass only `right_aligned` keep working. The table will pass both values.

The order of the parameters has a risk. If a caller passes a group name as the sixth argument, a `const char*` converts to `bool` without any error and the box lands on the window. So I need to search every call site of `add_input`. `add_group` now gives a drawn picture its `within` parent, and the helper class that did the drawing is deleted from that file. Since `add_group` calls `setFrameStyle` on it, `drawn_picture` presumably becomes a frame defined elsewhere, which I still need to confirm. The test helpers also have paired `toLatin1()` lines that need the same cleanup. The tests should confirm four things: a box placed `within` a group is a child of that group, `right_aligned` sets right alignment, a `boxed` label gets a frame, and a drawing inside a group is parented to that group.